The test that sets up an install-folder row points APPDATA at a temporary folder with the POSIX setenv and unsetenv calls. Those calls do not exist on Windows, so the test cannot be built there. It should build and run unchanged on both Windows and POSIX, so the UI tests cover the platform the launcher mostly ships for.

Right now SetUp calls ::setenv("APPDATA", dir.root.c_str(), 1) and TearDown calls ::unsetenv("APPDATA"). These are POSIX functions. On Windows they are missing, and path::c_str() there returns a wide string, so passing it where narrow text is expected fails too. The fix is to go through the project's platform layer. I set the variable with platform::set_env_var, giving it the path as text via path_text, and clear it in TearDown by passing std::nullopt. That needs "platform/platform.h" and "core/text.h" included. I am not adding an #ifdef to this file, because the other test fixtures and the app harness are moving to the same call. Keeping them uniform puts the platform difference in one place.

A test should still show that the settings file lands under the temporary APPDATA. It should also show that the variable is gone after TearDown, so it does not leak into later tests. Paths with non-ASCII names are worth keeping in mind, since path_text has to convert them correctly on Windows.